The assimp and korvath md5 frame benchmarks each carry the same frame loop inline. Each one sets up a camera with a 60° field of view on the grid's axis, counts frames, decides when each copy switches animation, and hands the result to levelbench's MeasureViews under "md5x50". Because this block is duplicated, a fix or tweak to the frame case has to be made twice, and the two sides can quietly drift apart. That would undermine the comparison the benchmark exists for. I want the frame case defined once, with each side supplying only how it advances and draws one copy.

In the assimp program, main builds a korvath::Camera right after the early return for zero frames. It then loads the skin, imports the scenes and makes the copies, and builds a levelbench::Side whose draw lambda does several things: it calls engine.BeginScene, loops over copies, fades a copy when (frame + i) % kSwitchFrames == 0, advances it by the frame time, applies the view transform and placement, draws it, and finally increments frame, calls beforeSwap and EndScene. The korvath program does the same around MD5::SetAnimation, Update and Render. Only the per-copy body and the engine name differ between the two; the camera, frame counter, switching rule and MeasureViews call are copied verbatim.

I'll move that shared part into the md5bench header as a function that takes the engine name, the engine, loadSeconds, the arguments and a callback of (copy index, switching). The header then needs korvath/Korvath.h for Camera and Engine. The alternative is to keep the loop in each main and only share the switching predicate. That would still leave the camera and MeasureViews wiring duplicated, so passing a per-copy callback is the smaller shared surface. The camera has to be created inside the shared function so it is alive across MeasureViews. It used to live in main from before loading through measurement, and I need to confirm nothing during loading depended on it existing earlier.

The shared loop iterates to kCopies rather than copies.size(). That is only correct if each program really builds kCopies entries, which needs checking in both. The index becomes an int, and the callback casts it for vector access. The placement comment about the root node turning the file's axes up stays with the assimp call. A test or manual run should confirm that both sides still print a RESULT line under "md5x50" with the same load time, that a copy's animation switches on the same frames as before, and that the screenshot matches.